A capture window's title can be clipped when the window is narrow, as it is for small pictures. When that happens the window's number, the part that tells the windows apart, can be cut off. The title should shorten its words to fit the room it has and always keep the number that ends it. If there is only room for the number, only the number should show. A title with no number should end in an ellipsis. More broadly, no text in capture windows of any size, the gallery or the watermark dialog should be cut off with the installed fonts.

The viewer shows its title in its own label, reached through `titleLabel()`, and the window title ends with the window's number, such as "Capture Window 12". Windows for small pictures are narrow, so a title in a bold 11-pixel font probably does not fit in some of them. If the label simply clips or elides from the right, the number is what disappears. That number is the one thing that tells several open capture windows apart, so losing it is the worst outcome.

I want a shortening function that is aware of the number. If the whole title fits, it stays as it is. Otherwise it keeps as much of the leading words as fits, then an ellipsis, a space and the trailing number. The test should check that the result starts with "Capture", ends with "… 12", and measures no more than the room given. If the room only just fits the number, the result should be the number alone, "12", with no ellipsis squeezed in. A title with no trailing number, like "Captured Thumbnails", falls back to ordinary right elision ending in U+2026 and must still fit the room. Plain `QFontMetrics::elidedText` is the obvious tool the code already suggests, but with right elision it drops the number and with middle elision it keeps arbitrary letters. So I handle the number myself and elide only the words before it.

The unit test builds its font from `QApplication::font()` with pixel size 11 and bold. It measures with `horizontalAdvance`, so the test checks against the same metrics the label will paint with. I use two thirds of the full width as a middle case and 40 pixels for the plain title.

The window-level test sizes the area to 1600 by 900. It captures pictures of 100×75, 160×120, 320×240 and 1280×720, so both very narrow and wide viewers are covered. For each size it takes the last space-separated word of `windowTitle()` as the number and checks that the label's text ends with it. It also runs the shared `test::allTextsFit` check from the new `textfit.h` helper over the viewer. The same check runs over the gallery and over a shown `frmWatermark` dialog. That dialog is kept from deleting on close because it lives on the stack.

Other test suites are gaining the same whole-window text check: the options dialog pages, the font dialog, the video window and the video list. So the helper must be shared, and the viewer's label has to store or show the fitted text whenever the window is resized. I still need to look at how the viewer sets its label when its width changes, so that the number survives after a resize as well as at creation.